Today a caller who wants a message such as "cannot read "file": Permission denied" has to hand the wording to ErrorText at the point of display. The lower layers know what they were trying to do, but an Error cannot carry it. An Error should be able to carry that action in both languages, so that the plain two-argument ErrorText phrases it properly. Subjects that contain a "%" must come out unchanged.

At present ErrorText(error, lang) gives "subject: reason", or only the reason when the subject is empty. The three-argument form takes a BilingualText `doing` from the caller and always builds `doing "subject": reason`, quotes included. So the code that displays an error has to know what was attempted, while the layer that failed knows it and cannot say so. Error is gaining an `action` member with a "%s" slot for the subject. The two-argument form will simply pass `error.action` on to the three-argument one, so there is a single place that does the wording.

The three-argument form leaves the quoting to the action text and puts the subject into the first "%s" with a plain find and replace, not printf-style formatting. That way a path like "/p/%d.ql3" is inserted as it is. If the action words are empty for the chosen language, the old "subject: reason" form is kept, and an empty subject still gives the reason alone. An action with no "%s" just becomes "words: reason". The existing constructors have to initialise the new field. The test should cover the action carried on the error, both languages, and a subject containing "%".